Several polygon modifiers, including the cut factory, spell out raw dirty-flag masks such as 0x3B8 and repeat the same three-way OR of editable-geometry mode bits. This is hard to read and easy to get out of sync between modifiers. Each call should state its intent by name while behaving exactly as before.

In TpolyCutFty::action, the lazily created TpolyEditableGeom is built with kModeBasic | kModeVertexInfo | kModeWings. At the end the result is marked with markDirty(0x3B8). The same mode combination appears in the extrude-vertex, delete-component and split factories, and the same literal in the extrude-vertex factory. The split factory even keeps its own local kEditMode constant. None of these say what they mean, and a reader has to decode bit patterns to check whether the modifiers agree.

I'll use the shared names instead. The mode becomes TpolyEditableGeom::kModeAll and the mask becomes dirtyMoved. If I only added a local constant here, I would repeat the split factory's duplication. The risk is meaning: kModeAll must equal exactly those three mode bits, and dirtyMoved must equal 0x3B8. Otherwise the editable geometry builds different tables, or a different set of caches gets invalidated. Both definitions still need a look before I rely on them. A test should cut a mesh through the middle of an edge, so the splitEdge path runs, and check that the result and its invalidated state match what the old code produced.